If the USB connection is closed while a data fetch is still running, two things can still outlast the close. The first is a login wait that started after the open last checked for a close. The second is an error recovery that starts, or reaches its reopen step, after the close began. In either case the device can keep waiting for its full timeout or even try to reopen a connection that is going away. Any close that has begun should end these at once, and the connection should never be reopened after a close.

AwaitLoginSent and RecoverFromUSBError both take a timestamp from OperationStart() and use InterruptedSince(start) to end their waits. The comment in RecoverFromUSBError says an interrupt ends the waits of a recovery that began before it, never of a later one. So a close that started before the call is invisible to it. For AwaitLoginSent, that means a close arriving between the open's own check and the wait goes unnoticed until the timeout. For recovery, which a still-running fetch can trigger after the close began, it means the code goes ahead and reopens the connection.

I plan to give each of these its own TOperationScope, declared before OperationStart() is read. I expect that makes a close already in progress count as interrupting the operation, so InterruptedSince(start) is true from the start. This needs checking against how TOperationScope and OperationStart cooperate elsewhere. With that in place, AwaitLoginSent's wait predicate ends immediately without more code.

RecoverFromUSBError needs explicit checks, because a retry has no wait that would see the interrupt. One check comes right after the TEnd guard, so FRecoverIsRunning is still reset on return. A second comes after TakeLastError and before any reopen attempt. That second check sets FRecoverNeeded back to true, since it was cleared earlier and the recovery has not actually happened. The first check leaves FRecoverNeeded false, which may deserve a second look. Tests should cover a close issued before AwaitLoginSent returning quickly with false, recovery starting during a close never reopening, and a recovery begun before any close behaving as it does today.